When every channel of a run can be mixed ahead, the engine still goes through the buses one frame at a time: each sample pass runs the chorus, the reverb taps and the crusher for every bus, then hands back a single frame. That per-frame bus work is the main cost left on the common path where no channel uses hard sync and all channels qualify for ahead mixing. I want such runs to be finished as whole blocks, buses included, and stored at once. The output must stay sample-for-sample identical to frame-by-frame rendering, including the reverb tails.

Today synth_begin_run opens a reverb block on every FX_REVERB bus at the start of the run, so its far echoes are summed ahead. It then returns early if any channel has CHN_SYNC, or if no channel qualifies for the full ahead mix. Otherwise it sums the qualifying channels into block_dry and records them in block_full. After that, synth_mix_sample adds up the frame-by-frame channels, and the buses run per frame. So even when block_full covers every channel, each frame still pays for the per-frame bus chain and a separate call.

The case to catch is full == all. Then nothing is left to mix per frame: the dry sum and each bus's summed sends in block_send are complete for the whole run before any output is needed. The reverb has no feedback, so it can take its entire input up front. Chorus and crusher carry state from frame to frame, but they only need their input in order, and they have it. So in that case I run every bus over the whole run and add its output into block_dry, which then holds finished frames. I mark that with a flag on the engine, block_mixed, so the fill loop can store the run in one sweep and synth_mix_sample can just return the stored frame if it is reached anyway.

I can't reuse the reverb's begin/end block machinery here. It only sums the far echoes ahead and still expects frames written one at a time. What I need is a whole-run reverb call that reads each audible tap as two stretches: the part stored before the run, straight from the buffer with wrap-around, and the run's own input for taps closer than the run length. After that it advances taps and writer and stores the run. A bus-level block call wraps the chain in the same order as fx_bus_process: chorus on the input, reverb echo added from the bus input, crusher on the sum, and the result added with the wrapping adds. Because of that, opening reverb blocks at the start of synth_begin_run is now wrong for the mixed case. I move it into a helper and call it on each path that still runs buses per frame: the sync return, the full == 0 return, and the partial-mix case.

For the edge cases: a bus that has effects but got no sends this run must still run on zeros, so chorus and reverb tails keep sounding and the state keeps moving. I zero its send buffer first. A bus without effects but with sends just adds its send into the dry sum. A bus with neither is skipped. The whole-run reverb call must cope with a run longer than the buffer size by falling back to writing and reading frame by frame. It should also close any open block before it starts. Run length is capped at ENGINE_BLOCK_FRAMES, and the bus block call clamps to REVERB_BLOCK_FRAMES.

Outside this file, the fill loop needs to recognise block_mixed. It has to store the n frames, advance sample_counter and frames_rendered, move the tick countdown on without firing (a run never spans a tick), and end the run. synth_end_run must clear block_mixed. It still calls reverb_end_block on every bus, which I expect to do nothing once the whole-run call has closed the block; that is worth checking.

The tests should compare rendered bytes against a frame-by-frame reference and require an exact match. They should cover reverb taps both nearer and farther than the run length, tap reads that wrap the buffer, chorus and crusher active, effect buses with no sends, send-only buses, and a small reverb buffer that forces the fallback. They should also cover runs that must not take the new path: one with a synced channel and one with only part of the channels mixed ahead.